The sync groups, LED par desks and the stage plan each define their own small left/top position struct with an equality operator, all with the same shape. This duplication is needless and makes positions harder to pass between windows. They should share one common type for a control's place. Layout results should stay the same.

Right now the sync header declares PanelPlace, the LED par header declares LedParPlace, and the stage plan header declares IconPlace. Each one is a struct holding int left and int top, both defaulting to 0, with a defaulted operator==. The placement functions return them: nextSyncPanelPlace, arrangedSyncPanelPlace, arrangedLedParPlace, initialIconPlace, and the icon position file read/write. Callers such as SyncGroupsWindow::arrangeGroups, its nextPlace_ member, LedParWindow::arrangeDesks and LedParBoard::arrange only read .left and .top from them.

I plan to put a single ControlPlace in app/window_state.h, which already looks like the shared home for window geometry because WindowPlace is used by the stage layout file. The sync and LED par headers will include it, and each local struct will be removed. A common type is cheaper to maintain than keeping aliases for the old names. Only names change, so the arithmetic stays the same. The tests should keep the existing values, for example 648,0, then 0,336, then 216,336 for index 5, and the LED par and icon places, and only switch the constructed type. With this the tests confirm that the behaviour is unchanged. The unused upper() helper in the LED par source can be removed too.